When a save folder is typed, picked in the folder browser, or reached by opening or dropping a file, the app keeps the path as it was given. That can be relative, with "." or "..", or with a trailing separator. Backups record where their saves came from, so a relative folder stops meaning anything once the app is started from another directory. Entered folders should be stored absolute and normalised right away, so the folder field and any backup made from it always name the real place.

Today `browse_folder` stores `path_text(*folder)` exactly as the picker returns it. `open_save_path` takes the parent of whatever path it is handed. A typed folder seems to go straight to `refresh_save_lists`. The folder text is therefore only as good as the input, and a relative path is resolved against whatever the current directory is at each use. That is wrong for a backup's recorded source. I normalise at the point where a folder enters the state, not where it is used. Every later consumer (listing, loading, backing up) then sees one canonical form, and no single use can forget to do it. For typing I give the action its own entry point, `folder_typed`. It trims through `save_folder`, turns the text into a path and writes the result back into the field, then refreshes the lists. Picking runs the result through `absolute_path`, and so does the path handed to `open_save_path` before its parent is taken. Dropped files go through `open_save_path`, so they are covered too.

The edge cases are surrounding spaces, "." and ".." segments, and a trailing separator, which must not leave an empty last component. The test should change the working directory to the temp folder and feed each entry point a messy relative path. It then checks that the field equals `dir/other` exactly, that the list shows only Save5.ini, and that loading still works. The test must restore the original working directory at the end so later tests are not affected.